The restore code builds qualified select lists in two separate ways. One is a shared helper that joins bare field names with commas. The other is a local lambda inside copyBackupIntoState that prefixes each name with a table alias and a dot. The two do nearly the same job, and having both invites drift. I want one way to build these lists, usable with or without a table alias. The SQL that copyBackupIntoState produces for its users query must stay exactly the same as it is now.

Today columnList just joins a QStringList with ", ". Inside copyBackupIntoState there is a lambda, columns, that takes a table name and a list of names. It qualifies each name as table + '.' + name before joining. It is called twice to build the users statement: once with "b" over fields, and once with "p" over fields plus addressFields. Those two calls are its only use in the function. Because of this near-duplicate, the file has two helpers for what is really one job.

I plan to give columnList an optional prefix parameter that defaults to an empty QString. It will prepend the prefix to each field and then join. With no prefix the result is exactly the old plain join, so existing callers of columnList keep their behaviour without any edits. I'm passing the whole prefix, like "p.", instead of an alias with the dot added inside. That matches how the same function already calls userDataRule(QStringLiteral("p.")), so the way prefixes are handled stays consistent. Then I drop the lambda and switch the two call sites to columnList(fields, "b.") and columnList(fields + addressFields, "p.").

Edge cases are small. An empty field list still gives an empty string, as before. The output of the users query must match the lambda's output character for character: "b.X, b.Y" followed by "p.X, …, p.ZIPEXT". A test should confirm that a restore from a backup still updates the same rows and returns the same RestoreCounts. If practical, it should also check directly that columnList with and without a prefix gives the expected strings. Any other callers of columnList probably need only a quick check that they compile against the default argument.